The rename and delete-warning flow for table and field names is tied to the whole main panel. It reaches into the panel for its window, its editing support, its command history, its kernel, going to a cell and showing a view. Because of that, it cannot be built or tested without a full main panel, and no other container can reuse it. The flow should depend only on the few things it actually uses. Renames, refusals, delete warnings and "where used" navigation must behave exactly as they do now.

Today NameEditFlow keeps a MainPanel pointer and does everything through it. It walks the panel's layoutRoot() with an ExpressionViewSeek to collect expression views and takes the kernel with *m_panel->kernel(). Refusals go through m_panel->support().setPendingError. Confirmation and delete-warning boxes go through m_panel->window().showMessageBox. In apply it runs the command through m_panel->commands().execute and then calls refreshViews(true). The where-used entries capture the raw panel pointer and call goToCell or showView on it. None of this needs the panel as a type. It needs a window for dialogs, an EditableSupport for the layout root, pending errors and history, and something that hands out the kernel and goes to a cell.

MainPanel already seems to be a ViewHost, since it can be passed as *this where a ViewHost& is expected. So I give the constructor a toolkit::Window&, an EditableSupport&, a ViewHost& and a callable for showing a view. The header states that all of these outlive the flow. Showing a view becomes a std::function because that operation belongs to the panel and I would rather not widen ViewHost for it. The other obvious choice is a small new interface just for this flow. That would add a type with one implementer, while the existing pieces already cover almost everything. MainPanel then builds m_nameEdits from window(), support(), *this and a lambda that forwards to showView. I still need to check that window() and support() are ready by the time that member initialiser runs.

The kernel now comes from m_host->viewKernel(). I hold the returned Pointer<Kernel> in a local for the whole of offerRename and uses(), rather than dereferencing a temporary. That way the reference stays valid while planRename, findReferences and the RenameCommand construction use it. The where-used closures capture the host pointer and a copy of the show-view function instead of the panel. Their lifetime is tied to the panel just as it was before.

The one behavioural point is that apply no longer calls refreshViews(true) after executing the command. The flow cannot reach that method through the narrower pieces. I need to confirm that running the command through the support's history, or the panel's reaction to it, already refreshes the views. Otherwise a rename would leave grids showing stale names until some later refresh. If nothing does that, the refresh has to move onto whichever piece owns it rather than back into the flow. I also drop the MainPanel include and forward declaration and add the includes for functional, EditableSupport and ViewHost. While I am here, I rewrap a few long lines, such as the message-box calls, warningText's signature and its "and N more" line, to the project's column limit.

The edge cases stay as they were. A refused plan sets the pending error and returns true. A plan that changes nothing returns false so the grid makes its own edit. Clearing a name with no uses returns false. A warning lists at most kWarningPlaces places and counts the rest. A where-used entry with neither a cell nor a view gets an empty go function.

A test can now build the flow with a HeadlessWindow, a real support and a stub host. It should pin down four things. A rename that touches other views produces a "confirm: Rename … to …?" box. Clearing a used name produces "confirm delete: " with the first five places and the "and N more" tail. A refusal lands on the support as the pending error. The where-used go functions call the host's goToCell or the supplied show callback with the right cell or view. A panel-level test should also check that views show the new name after a confirmed rename, to guard the dropped refresh.